The pitch tool handles one file after another. It only names notes against A4 = 440 Hz. It has no CSV output. It can only write a retuned copy when given exactly one file. Users tuning whole sample libraries want more. They want folders processed in parallel with results printed in argument order, and a selectable A4 reference. They want CSV output, and a copy carrying the sampler tuning chunk. The retune and tuning-chunk copies should go into a target directory when there are many inputs.

Today PitchOptions holds the retune target and rate, --json and --spectrum. The parser refuses --retune unless exactly one file is given. It also refuses --spectrum together with --json. I'm adding fields to the header's options struct. SmplTarget is optional. A4 defaults to 440.0 so existing output is unchanged. Csv is a flag. Jobs defaults to 0, meaning one job per processor. I'm also updating the doc comment on ParsePitchOptions to spell out the new refusals.

The "exactly one file" rule now has an exception. A target that is an existing directory accepts many inputs, because each copy is placed in it under the input's name. The output modes become mutually exclusive as a group: at most one of --json, --csv and --spectrum. Parser tests should pin down several things. --a4 accepts 400 and 480 and rejects values just outside that range. Both -j4 and -j 4 work, and 0 is refused because the range is 1 to 1024. --smpl with several files is refused unless its target is a directory. --csv with --json gives its own message.